When a net-time run follows a run that just corrected the clock, the pair's outcome is reported well only if the second run found the time already right. If the second run cannot reach a server and changes nothing, the earlier correction is lost and the pair is reported and recorded as uncorrected. The earlier correction should stand whenever the second run changes nothing.

Today `runNetTime`, after an earlier run of kind `Corrected`, replaces the new result with the earlier output only when `result.output` contains the `StatusWords::kAlreadyRight` text. That covers the case where the second run finds the clock right. It misses the case where the second run gets no answer at all, for example because the server falls silent. Then the failure message is delivered and `lock.recordRun` records no correction, even though the clock was corrected moments before. Matching on output text is fragile anyway. The real question is whether this run changed the clock, and `result.corrected` answers that directly. So I test `!result.corrected`. If the second run did correct the clock, its own result still stands.

For the test, the fake SNTP server needs a way to answer a set number of times and then go quiet. Then a test can start the server so it answers only the first run. It should check that the delivered output is the earlier correction and that a correction is recorded with `last.uncertaintyUsec`.